Loading or building a table with millions of rows is slow: every large column, row list and view is plain heap memory, and each fresh 4 KB page costs a fault on first touch. Large arrays should be populated up front and be eligible for huge pages. Big loads should get faster without any change in behaviour.

Right now the writer file passes row positions around as std::vector<uint32_t>. writeTable takes an optional pointer to one and copies it into a local keep vector when rows must be skipped, and encodeBlock takes a const reference to one. Other code is moving its row positions to RowList, a PodVector<uint32_t> whose allocator sends blocks of 256 KB and up to mmap with MADV_POPULATE_WRITE, and blocks of 2 MB and up to huge-page-aligned mappings. The views, the ordered list and the result of Store::compact become RowList. A std::vector with a different allocator is a different type, so writeTable's signature, keep, and encodeBlock's parameter have to become RowList too. Otherwise callers that now hold RowList would not compile, or would copy into a plain vector just to make the call.

Using one alias everywhere, rather than changing the allocator in a few chosen places, keeps iterators and references interchangeable. The deleted parameter of encodeBlock stays std::vector<int32_t>, because it is not a list of row positions. Whoever calls writeTable and encodeBlock probably still needs a look to confirm it passes RowList. Tests should check that writing with rows, without rows, and with dead rows gives output identical to before, and that row lists above the 256 KB and 2 MB thresholds round-trip correctly.